The statistics CSV export writes player names exactly as they were typed. When the file is opened in a spreadsheet program, a name that begins with "=", "+", "-" or "@" is treated as a formula, so "-5" or "+81 田中" is turned into a number, an error, or something the program evaluates. Names should always open as plain, readable text.

Today statsCsv passes stats.name straight to appendField. That function only quotes a field that contains a comma, a quote or a line break, so nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return can also start one. I will put an apostrophe in front of any such name. Spreadsheets show a text that looks like a formula this way, and the name stays readable. Stripping or replacing the character would lose part of the name. I apply this only to the name field. The numeric columns are written with std::to_string and are left alone.

The prefix has to go on before appendField runs, so that RFC 4180 quoting still covers the whole result. For example, "=HYPERLINK(...)" is quoted with its quotes doubled, and "\r改行" is quoted because of the carriage return. An empty name stays empty. A name that already starts with an apostrophe, or one with "=" only in the middle, is written unchanged. The declaration comment for statsCsv needs to describe this rule. The tests should pin down each leading character, the quoted cases, and the names that must pass through untouched.